The XA audio encoder codes quiet sound units, including pure silence, at range 13. Ranges above 12 are not valid XA, and such units can decode louder than the sound that went in. Every stream written with re-encoded XA audio therefore carries invalid sound-group headers. Quiet units should be coded at range 12 or lower, so that every header stays in the valid range and quiet input comes back no louder than it went in. The golden checksums for writers that re-encode XA audio must be updated once, on purpose, and the checksums for all other outputs must stay the same.

Today the encoder writes 0x0D in each of the 16 header bytes of every sound group when it encodes silence. The silence test and the test that mixes opposite channels to mono both assert this value. The low nibble is the range, and 13 is outside what XA allows. The encoder picks the range from how much headroom a unit's samples leave. For very quiet units this logic probably lands one step past the top valid value instead of stopping at 12. The fix is to never choose a range above 12. I could add a special case for all-zero units, but that would only fix silence. Units of one or a few LSBs hit the same path, so the limit has to apply to every unit.

The unit tests should change 0x0D to 0x0C in both places. A new test should also feed noise on one channel and a 1 kHz sine on the other, at amplitudes from 0 up to 2000. It should check that no header nibble goes above 12 in any of 8 sectors. It should then decode each sector and compare peaks. The decoder gives half the input's scale. So for amplitudes below 8, twice the output peak should be no more than the input peak plus 2. That is the "comes back no louder" property that range 13 breaks. Larger amplitudes only need the nibble check, because their range choice does not change.

The golden test needs more care. I want the only checksum changes to be the ones this fix should cause. So every writer call there should run with the option that keeps each byte outside the user data exactly as the file had it. That way the hashes measure only what the writer puts in the payload, and any change to how sector trailers get rewritten cannot affect them. I will also add a short comment next to the expected values. It should say why those options are used and that re-encoded XA outputs changed deliberately, from range 13 to 12.

Four checksums should move: the in-place import-avi with renumbering, the rebuild with 18.9 mono audio, and new at 2336 and 2352 sector sizes. Import-avi with audio kept, import-bmp, and new at 2048 should keep their old values. That matches their probably not re-encoding XA audio. If any of those three changes, the cause is something other than this range fix.